The parameter widgets (radio, rotary, combo and toggle) each declare a local `parameter` pointer in their domain-change, value-change and input handlers. That name probably collides with an inherited name, so builds with shadowing warnings turned on are noisy. Each local could also be misread as that other entity. The goal is for these widgets to build cleanly with shadowing warnings enabled, with no change in behaviour.

In `VekParamRadio::parameterDomainChange` and `parameterValueChange`, the code fetches `getParameter()` into a local `parameter`, returns early on null, and reads the name, tool tip, domain values, value index and enabled state under `getLock()`. The logic is sound, but the local name is probably the same as a member or accessor in the shared widget base. That triggers shadow warnings, and a reader can't tell at a glance which one a line means. I still need to confirm the exact clash in the base class. Renaming the base member would ripple far wider than renaming a handful of locals, so I'll give the locals a shorter name such as `param` and leave the base alone.

The same pattern appears in `VekParamRotary`, `VekParamCombo` and `VekParamToggle`. That includes the `if (auto* parameter = getParameter())` forms in the rotary drag handlers and the rotary `labelTextChanged` path that calls `setValue`. I'll rename all of them together so no warning is left behind. Every null check, lock scope and call stays the same, so nothing at runtime should differ. The thing to verify is that these files compile without shadowing warnings and that the widgets still reflect domain and value changes exactly as before.